The about dialog always points at the help video beside the executable, even when the startup settings name no help video. Closing the dialog can also tear the video player down too late, after parts of the dialog are already gone, while GStreamer is still busy. Settings without a help video should give no video file, and the dialog should close cleanly.

Right now videoFile() always returns helpFolderFile(m_settings.programFile, "pelvar.avi"), whatever the settings say. The settings already carry a helpVideo flag, so videoFile() should return an empty string when that flag is off. The header comment should say so, because callers probably treat an empty path as "no video". Code that uses videoFile(), probably the video page, still needs a look to confirm it handles an empty path.

Tdlg_about has no destructor of its own yet. The video page, with its player, is torn down only as one child among many, while the dialog is already half gone. Its tear-down waits for GStreamer, so I want an explicit ~Tdlg_about() that calls m_video->shutDown() first, while the dialog is still whole. I declare it in the header with override.

A test should check two things. videoFile() is empty when helpVideo is off and the path beside the executable when it is on. Destroying the dialog while a video is loaded finishes without hanging.